The same small character helpers (ASCII digit and letter checks, hex-digit value, ASCII lowercasing) are copied by hand into the URL host parser, the URL parser, percent-decoding, the regex parser and the OpenAPI form decoder. The UTF-8 validation and repair code sits under the URL library even though other modules use it. These copies can drift apart, and modules outside URL handling end up depending on it. I want one shared home for these basics, with every current user switched to it and no change in parsing behaviour.

Right now the host parser defines its own is_digit and hex_value in an anonymous namespace and lowercases ASCII with inline range checks in two places. One is the constexpr builder make_plain_domain_bytes. The other is the loop in parse_host that lowercases out[i] while it checks that the host is pure ASCII. It also includes url/utf8_repair.h for its UTF-8 handling. The URL parser, percent decoding, the regex parser and the OpenAPI form decoder each carry near-identical copies of hex_value or the alpha/digit/lower helpers. The form decoder even reaches into url:: for is_valid_utf8 and append_utf8_lossy.

The fix is to lean on shared core headers: core/ascii.h for is_ascii_digit, is_ascii_alpha, ascii_hex_value and ascii_lower, and core/utf8.h for the UTF-8 validity and lossy-repair routines. Each local copy goes away and its call sites switch to the shared name. I prefer this to keeping one file's helpers and pointing the others at it. The regex and OpenAPI code should not pull in URL internals just to turn a hex digit into a value, and the utf8_repair header already shows that kind of cross-module reach. Call sites use unqualified names inside lumivore::url, lumivore::regex and lumivore::openapi, so the core helpers probably need to live directly in lumivore. I should confirm that before relying on lookup.

Behaviour has to match exactly. ascii_hex_value must accept 0–9, a–f and A–F and return -1 for anything else. parse_ipv4_number, ends_in_a_number and parse_ipv6 all test for a negative result. ascii_lower must change only A–Z and leave every other byte alone. ascii_lower must also be constexpr, because make_plain_domain_bytes runs at compile time and calls it on each byte from 0x21 to 0x7E other than '%' and the forbidden domain code points. If it is not constexpr, that table no longer builds.

The parse_host loop needs care. The old code tested a byte b and wrote a lowered b into out[i]. The new form calls ascii_lower on out[i] itself, which is equivalent only if b is just out[i] read as unsigned. That is probably the case, but I need to check how b is loaded. Non-ASCII bytes set ascii to false and break before the lowercase step, so ascii_lower never sees a high byte there. The parse_ipv6 paths cast c(p) to char only after ruling out -1, and that stays as it is. In ends_in_a_number the quick-reject line now runs long enough to wrap, which is purely cosmetic.

Beyond this file, the url/utf8_repair.h and regex_utf8.h includes need replacing wherever they appear. Any remaining url::-qualified UTF-8 calls must become unqualified, as in the form decoder. Once nothing includes the old headers they can probably be deleted, but I should search the whole tree first.

Tests should check that hex parsing treats both letter cases the same. Cases include IPv4 hosts such as 0x7F.1 and 0X7f.1, and percent escapes like %2e and %2E. IPv6 pieces with mixed-case hex and embedded dotted IPv4 tails should be covered. Uppercase ASCII hosts should come out lowercased. ends_in_a_number should be exercised with a trailing dot, an all-digit last label, a 0x/0X label and a label ending in a non-hex letter. Form decoding of invalid UTF-8 should still yield U+FFFD replacements, and regex \x, \u and \u{…} escapes should parse as before.